The deferred-check optimisation for JPEG pictures in the raw search should be taken out. Today, where a file system is likely to list a file at a picture's start, the content check is skipped and run later over the device only if its verdict comes to matter. This spreads bookkeeping across the record, the check hand-over interface, the JPEG analyser and the search controller, which makes sizing and filing hard to reason about. Every picture should simply be checked when it is sized.

The record base class carries `mayLeaveCheck` and `leftCheckBytes`, has a virtual `SettleLeftCheck` that by default only zeroes `leftCheckBytes`, and the hand-over interface asks `MayLeaveCheck`. While a check is left out, the record stands as if every walked byte held. The controller then has to settle it on keep when `MayStandUnchecked` fails, track it in `leftUnchecked_`, and enter it twice in `sized_` (the `whereChecksFail` flag and `enteredTwice_`) so its place would be right had the check failed. Only one entry owns it, so `FreeRecords` has to skip the other when deleting. The controller's own comment says the answers match running every check. That makes the deferral a speed shortcut that costs a lot of subtle state. Rather than patch around it further, I remove it everywhere.

The base class loses both fields, their resets in the reset routine, and `SettleLeftCheck`. `ContentCheckHandOver` loses `MayLeaveCheck`. The JPEG record stops branching on it in `Checked` and drops its override along with the `leftInStream_`/`leftAtEnd_`/`leftSectorSize_` state. `FileJPGAnalyser::GetRawFileSize` always calls `JpegBytesThatHold`. In the controller, `sized_` goes back to plain owned pointers, and `Keep`, `Deliver` and `FreeRecords` lose the left-unchecked paths. Tests should pin down that a picture whose content fails past its start is sized to the held bytes, both when a file system later lists its start and when none does. They should also check that each sized record is filed and freed exactly once.